Darwin Core archives whose meta.xml omits the ignoreHeaderLines attribute are imported as if their data files had no header line. Many exports write a header row anyway. That first row, the column names, is then read as a taxon, or it spoils the check for columns that are blank throughout. The importer should recognise such an unannounced header line and skip it. A file whose first line is real data must still be read as data. When meta.xml does state ignoreHeaderLines, including 0, that value should be followed as it is now.

Today the MetaFile parsed from meta.xml carries ignoreHeaderLines, which defaults to 0 and is set with atoi only when the attribute is present. importDarwinCore passes exactly that many lines to reader->header. blankThroughout also gets meta.core.ignoreHeaderLines for its scan. So an archive that says nothing about header lines, yet starts taxa.csv with "id","parentNameUsageID","scientificName", has that row taken as data. An absent attribute and an explicit 0 look the same afterwards, because both leave the field at 0.

To tell them apart I'll keep a separate flag, set in onStart whenever the attribute appears. If meta.xml says anything at all, I trust it. Only when it is silent do I look at the data. I'd rather not change the default of ignoreHeaderLines to 1 or guess from the delimiter. Either would swallow the first taxon of files that really have no header.

The guess itself uses what meta.xml already provides. The fields map gives each term's column in its headerKey form. I split the first line on the dialect's delimiter, dropping quote characters and '\r', and compare headerKey of each cell with the term mapped to that column. If at least two terms sit in their places, it is a header. Requiring two keeps a single coincidental match from eating a data row. The id column is not in fields, so it does not count, but parentNameUsageID and scientificName are enough in the usual case. A file without a newline uses the whole buffer as its line. Quoted cells containing the delimiter would split wrongly. That is acceptable for a header heuristic, since term names do not contain commas. The heuristic returns at most one line. I need std::memchr, so I add <cstring>.

The same line count has to reach both places that consume it. One is the reader setup after skipBom, where the loop now counts down from the computed number. The other is the blankThroughout check on the core file, which would otherwise see the header cell as non-blank content. The new function runs on the buffer after the BOM is skipped, so a leading BOM does not break the first cell. I should check whether any other reader of ignoreHeaderLines exists, such as extension files, that also ought to go through this path.

A test should build a meta.xml with comma delimiter, quote enclosure, id at 0 and two fields, and no ignoreHeaderLines. It should feed a CRLF file with a quoted header and expect just the two taxa. It should also feed the same meta with a header-less file and expect the first row, Lynx, to survive. I'll extend the list of quirks in that test file's header comment too.